The popup sound test fails on machines with no audio output, such as headless CI runners. There, newer Qt sound players report an error for any source, so the check on the shipped sound fails even though the file is fine. The test should still confirm the bundled sound is valid.

Right now the test takes the single QSoundEffect created for the popup, checks that its source is the asset file popup.wav, and then waits with QTRY_COMPARE for status() to become Ready. That wait is the only proof that the shipped file is readable. On a system with no audio output, a newer player probably cannot reach Ready and goes to Error whatever file it was given. The test then fails for a reason unrelated to our asset.

I could skip the test when there is no output, but that throws away the check that the file exists and is a wave file. Instead I will always open the source file and require that its first four bytes are "RIFF". After that I accept either Ready, or Error only when QMediaDevices::audioOutputs() is empty. On a machine that has an output, an Error still fails, so a broken file is still caught there. This needs includes for QFile, QMediaDevices and QAudioDevice.